A few Sprite members call one of the sprite's own overridable setters and then carry on working on the sprite. If a subclass's override removes the sprite from its parent, and the parent held the last reference, the member keeps going on a freed object. The members affected are setting the texture by file name, setting the texture rectangle with rotation and untrimmed size, and setting a sprite frame whose texture differs. Each should survive a hostile override and finish without touching freed memory. The tests should prove this the same way they already do for Node.

Today Sprite::setTexture(const std::string&) loads the texture through the texture cache. It calls the virtual setTexture(Texture2D*) and then setTextureRect on itself. The three-argument setTextureRect calls noteShownChange, stores _rectRotated and calls the virtual setContentSize, then goes on with more of its own work. setSpriteFrame reads the frame's offset and texture, and when the texture differs from _texture it calls the virtual setTexture before it carries on with the frame. In each case a subclass override can run arbitrary code in the middle. If that code removes the sprite from a parent that holds its only reference, `this` is destroyed while the member is still running. In setSpriteFrame the frame may also be owned only by the sprite, so it can go away with it.

The cause is that these members never keep the object alive across their own virtual calls. Node already faces this pattern, which the existing probe tests for setPositionZ and reorderChild show. The fix I favour is to take a RetainGuard on `this` at the top of the stretch that makes the first overridable call. In setSpriteFrame I also take a second guard on spriteFrame, because after setTexture the code still uses the frame. The alternative would be to check after each call whether the sprite is still alive, or to reorder the work so the virtual call comes last. Both are fragile: reordering changes behaviour, and the sprite has no cheap way to detect that it died. A scoped retain is local and cheap, and it lets the function finish on a valid object. The sprite is then freed when the guard releases.

There are edge cases. In the file-name path, loadTexture may return null for a missing file. setTexture(nullptr) still goes through the override, so the guard must come before that call and not depend on whether loading worked. In setSpriteFrame, when the texture equals _texture the override is never called, so the guards cost a retain and release and nothing more. In setTextureRect, the guard has to come before noteShownChange and setContentSize, so the whole body is covered. Should noteShownChange or other later steps reach more virtuals on Sprite, those probably want the same scrutiny, and that still needs a look.

Besides the three Sprite members, the test file needs a hooked subclass. The existing hooked node has a run helper that fires a hook once, clearing it first through std::exchange so it cannot re-enter. I add a HookedSprite that overrides setTexture(Texture2D*) and setContentSize the same way. A using-declaration brings the base overloads back, so setTexture(std::string) stays callable. It also needs the Sprite, SpriteFrame and Texture2D headers.

The test should pin down each member in one table-driven case. Each case creates a HookedSprite, adds it to _parent and runs a harness frame so the autorelease pool lets go. It then asserts the reference count is exactly 1, arms the hook with removeFromParent and calls the member. Afterwards the parent's child count must be back to its earlier value. The frame case needs a texture other than the sprite's own, and an empty Texture2D released once setSpriteFrame returns is enough, since the frame keeps it. The file-name case uses a name that does not exist, so it exercises the null-texture route.

The test cannot observe a use-after-free directly without a sanitizer. Its value is that under ASan, or a debug allocator, the unguarded code would crash or report the fault. With the guards in place the member runs to the end and the node is torn down only afterwards, which the child count confirms.